The MySQL/MariaDB database dump today writes only tables and their rows. It leaves out sequences, views, stored functions and procedures, and triggers. Foreign keys sit inside each CREATE TABLE, so the tables must load in the right order. Text that is not ASCII depends on the client's default character set. A dump taken this way and reloaded does not give back the database. The dump should carry these objects, in an order that reloads cleanly and without errors. It should also say plainly at the top what it still cannot carry.

Today DumpDatabase writes a header and sets FOREIGN_KEY_CHECKS, SQL_MODE and TIME_ZONE. It lists the base and system-versioned tables, with no ORDER BY. For each table it writes the raw SHOW CREATE TABLE text and then the rows. Nothing else in the database reaches the file. A MariaDB sequence that a column default calls with nextval is missing, so the CREATE TABLE that refers to it may fail on reload. Views, routines and triggers are lost. The foreign keys stay embedded, so the reload relies on FOREIGN_KEY_CHECKS = 0 for tables that reference each other. The session character set is also never fixed.

The order of the dump matters most. Sequences go first because table defaults call them. Tables and rows come next, with foreign keys pulled out of each CREATE TABLE and written together as ALTER statements once every table exists. That removes any dependence on load order and on cycles. Sequence positions follow, from next_not_cached_value and cycle_count, written as SETVAL with is_used 0. Routines come before views, since a view may call a function and the server does not check a routine body when it is created. Views come after the views they read. Triggers go last, because created earlier they would fire on the dump's own INSERTs.

For sorting views I could parse each definition. It is simpler to note that VIEW_DEFINITION names each object with its database, test for that name, and sort with a dependency order. The shared header helpers (ShowCreate, TableCreateParts, DependencyOrder, NamesObject, SequencesCalled) do that work. I call them rather than running SHOW CREATE here.

Routines and triggers must be created under the sql_mode and collation_connection that the server stored with them. Their bodies hold ";", so they sit between DELIMITER lines, with a delimiter chosen not to appear in the body. It goes on its own line, so a body that ends in a comment cannot swallow it. After each such object, and after each view's collation change, the dump's own session settings must come back. So those settings, now including SET NAMES utf8mb4, become one constant, written once at the top and again after each such object.

Edge cases come next. When only chosen tables are dumped, views and routines cannot be selected sensibly, so they are left out and the header says so. Sequences are then only those the chosen tables' defaults call, found through COLUMNS defaults that match '%val(%'. Triggers are kept only for the chosen tables, ordered by table, timing, event and ACTION_ORDER so they fire as before. A routine whose text the account may not read comes back as nullopt, and the dump writes a comment and goes on rather than failing. With add_drop_table set, each object gets its own DROP … IF EXISTS. Each failure is wrapped with what it was doing, for example "list routines" or "show create view x". Table and sequence lists are now ordered by name so the output is stable. The header lists what is still missing: accounts, events, history rows of versioned tables, and the client character set stored with objects.

Tests need to change. The exact header text in DumpTextForms changes. The reimport test should compare checksums for every table, including system-versioned ones, by their current rows. It should also check that no source checksum is "(none)". ShowCreateTable's expectations change as well: a view now gives its CREATE VIEW text, and a child table's foreign keys follow as ALTER statements.